The offline render needs to take a user preset file, but today the only way to get a preset's parameter tree into the processor is to hand PresetManager a file path and let it read the file itself. The render wants to read the file exactly once, with the same refusal rules it applies to its other inputs: not a regular file, unreadable, or too large. It then wants to apply what it read. The preset reading and applying must stay as strict as now and leave parameters, mappings and name untouched on failure.

Right now readPresetFile checks existsAsFile and compares getSize against a file-local 1 MB limit, then calls loadFileAsData and parses. loadPreset calls readPresetFile and, when the tree is valid, swaps it into the APVTS under the MIDI-learn lock. It keeps the instance's mappings, restores MIDI learn and sets currentName from the file name. The weak spots are these. The size check and the read are two separate looks at the file, so the file can change in between. A FIFO or other non-regular path isn't turned away by the size check alone. And the render has no way to read the file itself and still reuse the parsing and applying.

So I split the work into three parts. readPresetFile goes through the shared readWholeFile helper with the limit, and that limit moves into the header as the public maxFileBytes so the render can pass the same number. parsePresetFile takes bytes already in memory and re-checks the size, because a caller could hand it any block. applyPreset takes a tree plus a name and does what loadPreset used to do, and loadPreset becomes a one-line composition of the two. I pass preset.createCopy() to replaceState because the caller now owns the tree and may keep or reuse it. Sharing its nodes with the live state would let later edits to either one leak into the other. I chose this over having the render call loadPreset, because then the render would open the file a second time after its own checks.

The name now comes from the caller, so the render has to pass the file name without extension itself. Tests should check several things: a FIFO preset path is refused without blocking, a file just over the limit is refused, parsePresetFile rejects an oversized block, and applying an invalid tree leaves parameters, mappings and currentName unchanged.